When the system database cannot be created, opened or marked as in use at start-up, the user learns too little. A creation failure only reaches a log warning, and a marker that cannot be written is treated as "opened by another program." The user should see a message giving the real cause, such as a full disk or a damaged file, that is not hidden behind the splash. Window actions that fail on a database should also be reported and should leave nothing half-written.

OpenSystemDb today only returns false after telling the user something. The start-up already shows a splash that stays on top, so any message it raises can sit hidden behind it. Other failures never reach OpenSystemDb at all. The lock acquire failing is printed to stderr as someone else opening the file, even when no lock file exists. A DataError from CreateSystemDb goes to qWarning. DataError is now getting a Cause and a reason(), so I want one place that turns an error into the user's message. I add WithCause to join the text and the cause. I add ReportSystemDbProblem to tell the user, close the connection, drop the marker and unload the windows, so the start-up paths all end the same way. OpenSystemDb gets an optional beforeMessage callback instead of a splash parameter, so this header stays free of UI types, and the start-up passes its hideSplash.

For window actions I add ReportDataError and Guarded. Guarded runs the action, catches DataError, reports it and returns false. This works because each write is one transaction, so a failed action leaves nothing to undo. It should catch only DataError; other exceptions are not its business. Tests should check three things. A creation failure shows the cause and unloads. A marker that cannot be written on a nearly full volume reads as a full disk. Guarded returns false without rethrowing.